The test helpers can only build baseline RGB JPEGs, even when given a greyscale image. That leaves progressive files, and grey ones stored as true one-component JPEGs, untested. The decoder is gaining progressive-aware loading, so tests need to produce those files on demand.

Today encodeJpeg converts every source to RGB888 and always writes three components. So even the "grey.jpg" case, built from a Grayscale8 image, ends up as a colour file. The CMYK helper has the same limitation: both helpers write baseline only. The picture code is starting to draw a progressive JPEG's first scan while the decode is still going, and that path has nothing in the tests to exercise it.

I'll add a small enum, JpegLayout, with Baseline and Progressive values. Both helpers take it as a defaulted last parameter, so existing callers don't change. Progressive maps to libjpeg's simple progression. I prefer an enum to a bool because it reads better at the call site. A Grayscale8 source is written as a one-component grey file, and anything else stays RGB. The header comments should say this and mention the 2 x 2 colour subsampling. The tests should then cover a progressive RGB file with an odd size (21 x 18) and a progressive CMYK file.